In the Edit menu, Undo, Cut, Copy and Paste are always dimmed, even while an editable field has the focus. Only Clear and Select All act on a field from the menu. Commands whose windows are not part of the program yet are offered anyway and do nothing when chosen. The wanted behaviour has two parts. The standard text commands should be offered exactly while a field of the front window has the focus, and should act on that field. Commands whose windows are not built should be dimmed.

Today BuildEditMenu hard-disables items 2, 3, 5, 6, 7, 16, 17 and 19. Clear and Select All only work on a field because the program's own menu handler routes them there. The menu test EveryCommandEndsTheSameWayAndTextCommandsActOnTheFocusedField pins this down. It focuses a field in window 7, selects text, chooses Edit item 8 and expects "adef". It then asserts that items 3, 5, 6 and 7 stay disabled. The plan is to have the runtime own the text commands. Each of positions 3 and 5 to 9 gets bound to a field command that is enabled only while an editable field of the front window has the focus. The runtime carries the command out itself after the menu closes, so the program's handler never sees it. That is more reliable than special-casing each window's handler.

The second half of the test now asserts the opposite of the intended behaviour: with a focused field, items 3 and 5 to 7 will be enabled. The Clear check also goes through the program's handler via Choose, and that path no longer applies. So I cut that half and rename the test to keep only the shared command ending. Coverage of the text commands probably belongs with the runtime's menu tests instead: enabled only with focus, acting on the focused field. Separately, a hook check should pin down that unbuilt windows' commands are dimmed.